Drawing tools place their anchors exactly where the pointer is, so it is hard to put a line precisely on a bar's price. Add a magnet that snaps anchors to the prices of the bar under the pointer. It should be toggled from the trainer menu and remembered in the settings, Ctrl should invert it for a single press or move, and scripts should be able to turn it on or off.

Today the chart's facade gives access to navigation, crosshair and tool choice, but nothing about a magnet. The mouse logic in m_core.m_chartMouse is what turns a client point into an anchor, so the magnet state and the Ctrl-held state belong there. The facade only forwards to it. SetMagnet takes a `remember` flag, as SetChartLayout does, so the menu command can persist the choice while a script's "magnet on/off" leaves the user's settings alone. Init reads the kMagnet setting back at startup. IsMagnet gives the menu its checked state.

Ctrl is a per-message modifier, not a setting. The Qt mouse filter sets it before every press, move and release, so it never goes stale. Scripts reset the magnet to off so anchors land where the script puts them. A test should pin down that an anchor snaps to a bar price only when the magnet and Ctrl disagree. It should also check that a script's toggle is not written to settings.